When a database refuses to record a pulled rename, for example because its disk is full, the rename step only answers failure. The pull goes on as if one item had failed, and the peer state and the disk can drift apart. The refusal should stop the caller's pull, leave both paths to come again, and put the disk back as it was. Separately, the check that a folder holds only downloads trusts file names alone. A user's own file named like a download can then let a peer deletion remove it. Such files must be kept.

Right now folderHoldsOnlyDownloads walks the folder and accepts every entry whose name passes TmpFileName::isTemporaryName. A name is only a convention, though. A user file called ".own.txt.Velbor.Download" looks exactly like one of ours, so a folder holding it counts as disposable. I want to require that the entry is both temporarily named and recorded by DownloadJournal::shared().madeHere for its full path. If either is missing, the folder does not hold only downloads. The existing rule stays: a folder that cannot be listed is not known to be empty. The folder-deletion test should gain such a look-alike file and expect it to survive with its content untouched.

In applyRename, a false answer from record->handleFetchEvent(EventRenameFile) returns false, and the open transaction rolls back. That same answer covers two different cases: an ordinary failure, and a database that has refused the records as a whole. A refusal is not about this item. Continuing the pull only meets the same refusal again. The refusal is probably noted through RecordsRefused somewhere below the entity code. So after the rename handler fails, and after the old path's EventDeleteFile in the two-item case, I check RecordsRefused::takeNoted(). If a cause was noted, I throw DatabaseRefusal, which is then handled like a refused commit by the existing catch of Exception. I chose this over threading a new return value through because a refused commit already arrives at that catch. Keeping one path means one rollback, one log line, and one place that marks both paths to come again.

In the catch, the rollback is expected to move the file back where it was recorded. The other install paths now register disk undo work, such as DiskUndo::installed and attributesSet, so rollback probably restores the disk. That still needs a look for renames specifically. When the exception is a DatabaseRefusal, I set the failed USN on the record and on oldPath if there is one, whatever `moved` says. Then I rethrow as RecordsRefused so the caller's pull stops. InstallReclassifier::install gets a matching RecordsRefused::raiseIfNoted() after handleFetchEvent in the kApply case, so refusals from the other events also escape. The non-refusal branch keeps its current behaviour: return false if nothing moved, otherwise mark both USNs.

Tests should pin down that a refused commit leaves the disk as it was before the event for each event kind, including a rename from a recorded file. They should also check that no file appears on disk without its record, that the transaction level returns to zero, and that the refusal surfaces as RecordsRefused rather than a plain false.